In live mode the players are supposed to need nothing from the database once the day log has been read, because the cart rows come along with it. Voice tracks break that rule. When a voice track segues in after the previous song, its cart row is still read from the database. We want the voice track's cart to travel with the scheduled row so the segue loads without a database read. We also need a way for tests to exercise a slow sound load.

Right now TCartLoadRequest can carry the main cart's row in Cart, and when it does the load skips the database. The voice track is only an ID, VoiceTrackCartID, together with its start seconds. The slot keeps that ID in PlayerAttachedVoiceTrackCart. When MaybeTriggerVoiceTrackSegue builds the voice-track request, no row goes with it, so the row is read again. The live query is being widened to return the voice-track cart's columns alongside the row, so the caller will have that data. I'm adding VoiceTrackCart, a shared_ptr to a const TCartMetaDef, to the request and keeping it in the slot as PlayerAttachedVoiceTrackCartRow. At segue time I pass it on as voiceTrack.Cart, but only when its ID matches the CartNo being loaded. That way a mismatched row can never play the wrong file. A null pointer keeps the current behaviour of reading from the database, so callers that don't supply the row keep working.

For testing, ReadCartSound calls ReadWavFile directly on the sound reader thread. I'm adding a ReadSound member of type std::function that defaults to ReadWavFile. The reader lambda captures a copy of it, so a test can swap it out without racing the thread. Because of this, the header now needs uWavFile.h for TWavFileResult, and the .cpp include can go. Tests should cover three things. A segue with a matching supplied row loads without touching the database. A mismatched ID falls back to the database read. And a slowed ReadSound reveals the loading state, with LoadStillWanted dropping a load that has been superseded.